When Num Lock is off, typing on the numeric keypad in a challenge's answer box produces no digits, and nothing on screen tells the player why. The challenge window should show a clear note next to the answer box whenever the keypad is sending keys without digits, so players are not left confused.

Right now the challenge window only wires the answer box (Control::Text1) to the model through setKeyHandler. Nothing reacts when keypad keys arrive without digits. The answer box is expected to report that through a keypadWithoutDigits(bool) signal, and AnswerBox itself probably still needs a look to confirm it emits on both turn-on and turn-off. The window connects that signal to showNumLockNote and owns a QLabel pointer for the note. The note is deliberately not a control in the layout table, because it is transient help rather than part of the designed screen. It is created lazily: a hide request before the first show does nothing, so the window keeps only its designed controls until the note is actually needed.

Placement sits directly under the answer box and matches its width. The label wraps words, so its height comes from heightForWidth, with sizeHint as the fallback. Because WindowBuilder::fit rescales the controls, resizeEvent has to re-place the note, and a raise keeps it above any overlapping controls. The note text comes from ChallengeTexts::kNumLockOff, which must exist. Tests should cover these points:
- no label exists until the signal first fires true;
- the label hides on false;
- its geometry tracks the answer box after a resize.